The JPEG, PNG and TIFF reader/writer tests each carry their own copies of the same helpers: the list of round-trip sizes, the code that takes a reader's array and frees it, the directory listing, the run-under-a-file-size-limit wrapper, and the null-device setup. The JPEG test also writes out the whole failed-write check inline, even though the other formats need the same check. The copies can drift apart and make every new format test longer than it needs to be. These pieces should live in the shared test utilities, with each format test keeping only what is specific to it.

Today the JPEG test file defines its own Size struct and kSizes array of {1,1}, {3,2} and {17,5}. It defines names_in, which lists a directory with std::filesystem, and a template failure_under_size_limit. That template ignores SIGXFSZ, lowers RLIMIT_FSIZE, captures failure_message of the body, and then puts back the old limit and the old handler. Its read_rgb copies the reader's array into a vector and frees the array by hand. The PNG and TIFF test files carry near-identical copies of the same things, plus take and random_values. That duplication is the whole problem. Nothing is broken, but three files keep the same rlimit and signal dance and the same size table in step by hand.

I'm moving these into the shared test utility header, which the JPEG file already includes as tests/test_util.h. ImageSize and kRoundTripSizes become an inline constexpr array there, so every file sees the one definition. random_values, take, names_in and failure_under_size_limit become declared functions, with their bodies in the utility's source. For failure_under_size_limit I'm replacing the template with a plain function that takes std::function<void()> and an unsigned long limit. That keeps sys/resource.h and csignal out of the header and out of every test. The cost of going through std::function is irrelevant in a test. The callers pass a lambda, so they compile unchanged. 4096 still converts fine to unsigned long.

The mknod call with makedev(1, 3) becomes make_null_device. It returns false with errno set where the process may not create the node. The existing "if it succeeded" branch in ReplaceAnExistingFileWholeAndWriteADeviceInPlace keeps the same shape. The comment about harming only this directory moves with the helper, so it isn't repeated at each call site.

The biggest piece is the failed-write loop. For each case it creates a TempDir and optionally writes the old bytes. It expects path + ": cannot write JPEG data" under a 4096-byte limit. It then checks that the old file survives and is the only name left, or that the directory is empty. Finally it writes again without the limit and checks the result and that only this file is there. I'm lifting that into expect_failed_write_leaves_old_file, which takes the WriteCase, the message suffix, and a callback that checks the good file. The only format-specific part is how the written file is verified, so the callback here stays as reading it back with read_rgb and expecting the width to be 128. The WriteCase struct moves to the header too, since the helper takes it. The message suffix is a parameter because each format words its error differently. The shared helper probably keeps the SCOPED_TRACE with the name and the old-file note, and I'll check that when I write its body.

With these gone, the JPEG file no longer needs sys/resource.h, sys/sysmacros.h, cerrno, csignal, filesystem or functional. It still needs algorithm and sys/stat.h for what remains, and I should confirm nothing left uses errno before dropping cerrno. read_rgb switches to take, which frees the array exactly as the hand-written code did. The PNG and TIFF files drop their copies in the same way. The header gains functional for std::function.

This is a refactor, so the tests themselves are what pin it down. The round trips must still cover the same three sizes. The failed-write test must still expect the exact "path: cannot write JPEG data" message. It must still require the old bytes to survive with no stray temporary names, and an empty directory when there was no old file. The rlimit and SIGXFSZ handler must be restored afterwards, or later tests in the same process would fail, which the unlimited rewrite at the end of each case also exercises.